Restoring a stored variable atmospheric assessment (types 41 and 42) is only half finished. The supporting-model restore hands the years of discharge back through an out-parameter, and it leaves the caller to store them on the recipe and size the per-stack, per-year discharge tabs. The yearly discharges are then read from the database as raw data, and nothing puts them into the tabs. A reopened variable assessment should come back with its years set, its yearly tabs sized to its stacks and years, and each tab holding the stored discharges of that stack and year, ready to edit or rerun.

At present RestoreIndiSupportingModels and RestoreCollSupportingModels each take an int& Years. They fill it from storedYears, keyed on A.EndPoint == 41 or == 42, and the recipe is never told its years. The header describes the stack-discharge step only as "ReadAtmosVarDischarges (db) as they stand". That means the raw yearly data exist, but no routine turns them into the VariableStackDis tabs the recipe edits. Every caller has to repeat the year bookkeeping and the tab construction, and so far none does the second part.

My plan is to drop the out-parameter. The restores will call A.setYearsDischarge(storedYears(..., A.IsVariable())) followed by A.SetVariableStackArraySize(), so the recipe holds its years and empty tabs that match its stacks. A separate RestoreYearlyDischarges reads the stored yearly discharges and fills the tabs. It does nothing for the constant types, and nothing when the read fails. It has to run after the stacks and years are in place, because it writes into the arrays sized from them. I will split the filling into SetYearlyDischarges so the XML reader can share it. That reader is changing in the same spirit: it now takes the whole TAtmosDoseInputs instead of separate stacks and times. Each tab is built fresh on the nuclides the chosen runs allow. The yearly discharges are added, and the nuclides left undischarged are synced back as offered.

On edge cases, I bound both loops by the smaller of the stored data and the sized arrays. A stack or year missing from the stored data leaves its tab as it was, and stored data past the recipe's size is ignored. The existing tests need their years variables removed. They should check NoYearsDischarge() is 1 for the constant types, and that VariableStackDis has one entry per stack. A new test should store a type-41 assessment with two years and different Cs-137 discharges per year. It then restores the assessment and checks that each year's tab holds its own value.